The globe screen test reaches straight into the view controller's member objects: the globe camera, the events and card helpers, the catalogue and the globe host pointer. The controller is being reshaped so these parts are no longer public fields, and the test must keep working against that. Today the test assumes each part is a plain field and that the host is a pointer it can call directly. I want the test updated to reach the controller's parts through the controller's own way of exposing them, so it stays meaningful and builds, with no change to what it checks.

The test subclass GlobeTestScreen wires hooks in its constructor. It sets a track-point source on globeCamera, falling back to globeHost->globeTrackPoint when no trackAnswer is set. It installs show-watch and add-watch hooks on events and card, plus a role-watch hook that records popup openings and "close ticker" calls. addRow writes a catalogue row through appendTestRow, sets its position texts and starts its highlight. The fixture points the GlobeView delegate at &vc->globeCamera and hands the globe to that camera. All of this treats the controller's parts as directly reachable data members, with globeHost as a pointer.

The controller is moving those parts behind accessors. My guess is that it now owns them through something like a holder or composed objects rather than as flat fields. That means every use in the test has to switch to a call: globeCamera(), events(), card(), catalogue(). For the host, the test needs an accessor that returns a reference, globeHostForTest(). That name implies the host is not meant to be part of the controller's normal public surface, which makes sense since only the test's fallback path calls it. I'd rather add a test-named accessor than widen the real interface just to keep this one fallback working.

The delegate setup needs care. Taking &vc->globeCamera() is only sound if the accessor returns a reference to an object the controller keeps alive for its whole lifetime, not a temporary. That has to be true, because TearDown clears the delegate while the controller still exists. I still need to check the controller's side to confirm the accessor returns a stable lvalue reference. appendTestRow now takes catalogue() as its argument, so it probably takes a reference and will accept the call result without any change to the helper. The longer expression there also forces a reflow of that statement.

Behaviour should not change at all. The hooks, the recorded calls, the early return for anything other than popups and "close ticker", and the deferred completion on the main queue all stay as they are. The existing assertions should pass unmodified. That is the real check: the refactor is invisible to what the tests observe, and the fallback path through the host still delivers track points when trackAnswer is empty.